The "worksheet" menu command always opens one fixed address on a single school's web server. Nobody can use the command when that server is down, moved, or unreachable, and other schools cannot point it at their own copy. By default the command should open a PDF worksheet that ships with the program. A build should also be able to name a different address, including a hosted one with a query or fragment, and that address should open exactly as given.

Right now mnuSheet_Click hands OpenInShell the constant site::WorksheetAddress. The old test shows that this constant is an http address made from the school host plus a fixed lesson path. Since the value is settled at compile time, nothing can depend on where the program sits when it runs. I want site to answer with a function instead, so mnuSheet_Click calls site::worksheetAddress(). If the build supplies a worksheet setting, the function returns it unchanged. If not, it builds a file address for the worksheet that sits next to the running program. A function also lets the test check that choice for various settings and program folders without launching anything. That is why I am not just swapping in a different constant.

The edge cases are in how the address is resolved. A configured address with a query and a fragment must come back exactly as written, so the test compares the fully encoded form. When there is no setting, the result has to be a local file with no query or fragment. An installed layout such as /usr/bin is probably not the same as running from the build tree, so worksheetAddress needs a look there. The test recorder has to catch the file scheme as well as http. main now sets the desktop file name from site, which suggests site gains related identity values too.

While I'm here, I'll move the help title and text out of this file into a shared help header. mnuHelp_Click then reads them from help_text, which probably lets tests and other code use the same wording. The tests should confirm that the default address points to an existing file named worksheet.pdf that begins with "%PDF-". They should also cover the setting and program-folder combinations.